When a league's data folder is locked by another copy of the program, the main window opens read-only. Two menu items still stay enabled even though they write into the data folder: importing rounds from a CSV file, and restoring a backup. Both should be greyed out like every other writing command. The test of this lock state should also stop checking a handful of chosen items. It should check every menu item, so that a new writing command left enabled is caught rather than slipping past.

In read-only mode, applyReadOnly disables the names in kWriters and handles the tool buttons. That list leaves out "importcsvmenu" and "Restoremenu", but both write into the data folder, so a user can change a locked folder through them. The fix is to add both names to kWriters. Keeping a list of writers matches how the code already works, and I keep that approach.

The existing test in FolderLockWindow checks eight writers as disabled and three readers as enabled. That is exactly why the gap went unnoticed: a writer nobody thought to list is never checked. I am turning the test around. It lists the readers, meaning the items that only read the data folder or write somewhere else, such as printing, exporting, publishing, backup, the views, graphs and help. It then walks every QMenu under the main window and expects each action to be enabled exactly when its name is in that set. Some actions are skipped: submenu entries, separators, unnamed actions, and the "leaguesmenu" entries, which are the league list and not commands. An enabled writer then fails by name, and a reader disabled by mistake also fails.

A walk that matches nothing would pass without checking anything, for example if the menus were built differently or had no names. So I also require more than 40 items to be walked. I keep explicit checks that "importcsvmenu", "Restoremenu" and "settingsmenu" are disabled, so the two items this fix is about are named directly. The checks on tool buttons 3, 6 and 11 stay as they are. Listing the readers means that any new menu command must be classified when it is added, and that is the point.